When a download waits for its socket events, it can keep waiting until the whole idle limit runs out even though an event handler has already finished the transfer. When the program is quitting, the wait does not end at once either. Both cases should end the wait immediately, so transfers and shutdown don't stall.

Today WaitUntil checks done() and the idle time, then calls runtime::PumpEvents with the remaining budget, which sleeps until the next event and dispatches it. The trouble is events that are already queued, for example ones left behind by the call that started the transfer. The sleep probably does not count those as new, so it can sit until the idle limit even though dispatching them would have finished the wait. The quit path has its own problem. When PumpEvents reports a quit, the code sets tag to "Error" and closes both downloads, but it keeps looping. Because the quit is left for outer loops, each later pump probably sees it again, so the loop could close the sockets repeatedly until done() or the idle limit ends it.

So each turn should first dispatch whatever is pending without sleeping, via runtime::DispatchPendingEvents, and then call DestroyRetiredWhenIdle. If that dispatch reports a quit, the loop ends the transfer like a Cancel and returns true right away. Only after that does it check done() and the idle time, and then sleep with PumpEvents. I no longer need PumpEvents' return value, because a quit it sees is seen again by the next dispatch. A test should pin down that a handler ending the wait returns well before the limit, over many rounds, and that a quit ends the wait with tag set to "Error".